Laying out labels repeats work that never changes between calls. Every text label re-checks whether its font is too large to draw, and picking a label's style image scans the style bits one by one. Layout should do less per label, with identical results.

Today `style_image` loops over bits 1 to 13 of `label.style` and uses the first set bit to pick the asset at `Asset::LabelBlank + bit - 1`. The larger cost is in `Tracker::prepare`, which calls `font_too_large` on the carried font for every text label. A font's answer cannot change while the renderer holds its font descriptions, so that check should run once per font when the `Renderer` is built, and `prepare` should only read the stored result. I need to confirm that `layout_` already exists at that point in the constructor, and that `Tracker` is allowed to read the new member.

For the style lookup I mask with `0x3ffe`, which keeps exactly bits 1 to 13, and take `std::countr_zero` of the result. This keeps the rule that the lowest set bit wins, and it still ignores bit 0 and bits above 13. A zero mask still returns an empty pair. Tests should check several things. With bits 1 and 5 set, the chosen image must be `LabelBlank`. A style with only bit 0 or only bit 14 must give no image. Bit 13 alone must map to `LabelBlank + 12`. A font that is too large must still be refused by `prepare`.